The Filter Database dialog only offers fixed filters. Four of them work on the Basic page, and the rest are catalogue pages that show their filters disabled. A user cannot write a screen of their own, keep it for later, or back-test it from inside this dialog. The dialog should gain one more tab after "Custom Filter", titled "Formula". On it the user writes their own screen, sees their saved screens refreshed each time the dialog opens, and can run the ticked screens. The existing pages and their behaviour should stay as they are.

Right now the constructor of TForm2 builds PageControl2 from three catalogue-style pages plus the Custom Filter page from NewCustomFilterPage, and nothing else. showEvent only calls SetIndicatorValue, which rewrites the MACD and RSI group titles and the catalogue captions from the host's indicator parameters. The Basic page's widgets (four groups, CheckBox1–4, SpinEdit1–7 and the period combo boxes) sit as loose public members on TForm2. Adding a formula page as yet more loose members would make the class hard to read. So I am moving the Basic widgets into a TBasicFilterPage struct that TForm2 holds as Basic. Every reference in this file then changes to Basic.X: the title updates in SetIndicatorValue, and the checkbox loops in FilterSelected, ClearAllFilter and SelectAllFilter. The page builder fills them through a local reference, and the tests reach them through Form2().Basic. The behaviour does not change. FilterSelected still returns true only when none of the four boxes is ticked.

The formula page gets its own class, TFormulaPage, in its own header. It is built with host_ and parented to PageControl2, then added as the fifth tab. It needs to trigger a run, but I would rather it not reach into the dialog. So it emits runScreensRequested, and I connect that signal to TForm2::RunTickedScreens. The header pulls in the scan-run and functional headers for that slot. The other choice was to give the page a pointer to TForm2, which would couple the two both ways. A signal keeps the page testable on its own.

Saved screens can change while the dialog is hidden, because the dialog is created once and never destroyed. So I reload them in showEvent next to SetIndicatorValue, and not only in the constructor. That is the same "on every showing" pattern the captions already follow. FormulaPage is created in the constructor before any show, so it is never null when showEvent calls it. The order matters, though: LoadScreens runs before QDialog::showEvent, so the list is filled before the page is painted.

For tests, the tab-titles check in OpensOnBasicWithEveryPage should expect "Formula" after "Custom Filter". The Basic-default and caption tests have to move to the Basic.* names, and they should still pass with the same values. A test for the formula page should also confirm that emitting runScreensRequested reaches RunTickedScreens, and that reopening the dialog picks up a screen saved while it was hidden.